The blocking wait in ApplicationCore::HandleMessage can hang. With some Qt event dispatchers, a message posted through PostMessage, either while a pass is handling events or before the wait starts, stays queued while the wait blocks for new input. Nothing wakes it, so code that waits for a posted message never returns. Any message that is already queued must be handled promptly instead of leaving the loop stuck.

Right now HandleMessage makes one processEvents call with WaitForMoreEvents. Some dispatchers handle what was pending and then keep blocking until something new arrives. A MessageEvent posted to the dispatcher object during that pass can also stay queued until the next pass. Either way the waiter sleeps while our message sits in the queue. To tell whether a pass reached one of our messages, the header needs two counters declared next to PostMessage/SendMessage: a pending count that PostMessage raises and the dispatcher's event handler lowers, and a handled count. The handler changes them just before it calls SendMessage. The pending count also has to go back to zero when the dispatcher is deleted, because its queued events are deleted with it. A count of pending messages that the application shuts down before handling needs the same care.

HandleMessage then runs non-blocking passes. It returns as soon as the handled count moves or the application is terminated, and it stops early when nothing is pending. I cap the passes at 16 so that a message that cannot be delivered here falls through to the blocking wait instead of spinning. A test should post a message, call HandleMessage, and check that it returns with the message handled. It should also check that a message stuck in the queue does not turn the wait into a busy loop. While editing, I am also splitting the one-line inline helpers onto several lines.